When a window shown in the frame ends itself, for example an album wizard dialog that is rejected or a Close button, it leaves an empty sub-window behind in the frame and in its Window menu. That sub-window should disappear along with the window it held.

Today showInFrame wraps the window with addSubWindow and sets WA_DeleteOnClose on the sub-window. Closing from the sub-window's title bar therefore tears everything down. A dialog calling done(), or a widget deleting itself, destroys only the inner widget, though, and the QMdiSubWindow stays around as an empty frame. My plan is to watch the inner window's destroyed signal and close the sub-window in response. I'm queueing the close with invokeMethod rather than calling it directly. If the sub-window is itself being deleted, it destroys its child and the destroyed signal fires in the middle of that teardown. A queued call on the dying sub-window is dropped along with it. A direct call at that point would reach a half-destroyed object.

The test extends the existing done-button case. A plain QDialog is shown in the frame and we check that one sub-window exists. Then reject() is called and the list should empty, using QTRY because the close is queued. A second dialog is closed via its sub-window to confirm the normal title-bar path still works and leaves nothing behind.